The price conversion walks every row of MTGIJU or MTTENP through a client-side optimistic recordset, one update per row. This is slow on large stores. A conversion should read the table in pages ordered by key and write changes in batches. When a price value is not numeric, the error should name the table and the row's identifying values.

Today the conversion opens "select *" over the table as a static, optimistic, client-side recordset. It sets the price, flag and date fields row by row and calls update on each one. The benchmark's walkAndUpdate shows the same pattern. Paging by key and batching the optimistic writes needs each menu's primary-key columns. That set is GlobalID, MiseID, GijutuID and ShumokuID for Giju. Otherwise it is GlobalID, MiseID, TenpanFlg and TenpanID. So I'll add keyColumns(Menu) next to tableName, which already switches on the menu the same way.

Keeping the column lists in one helper lets the paging reader, the batch writer and the error text in requireNumericPrice all agree. That text pairs names with key values by position, so the order of the key matters. It must match the order the page rows carry the key in. A test should check that both menus return their four names in that order. It should also check that a bad price reports them with the row's values.